The tag reader and writer that our own service component provides export their calls under names that do not match the ones the program and the interface header are meant to use. The save-point pair and its record type use "SavePoint" spelling, and the reader's step call is just "Next". The calls should be known as BTagWriterCreateSavepoint, BTagWriterRestoreSavepoint, BTagSavepoint and BTagReaderMoveNext, both in the header and in what the component exports. That way code written against the expected interface finds them by name. Behaviour must stay exactly as it is.

Today the component registers BTagWriterSetSavePoint, BTagWriterRestoreSavePoint and BTagReaderNext in kExports. The header declares them the same way, with the record type BTagSavePoint. The functions work: the set call copies the writer's pos and depth into the record. The restore call refuses a null argument or a record whose pos or depth is past the writer's current values, then rewinds both and clears the writer's error. The reader returns RES_NOMOREENTRIES when nothing is left. Nothing about that logic is wrong. The problem is only the names. Anything that looks these calls up by the expected names, BTagWriterCreateSavepoint, BTagWriterRestoreSavepoint and BTagReaderMoveNext, probably won't find them in our export table. A caller compiled against the expected header won't know the old type name either.

I could keep the old functions and add extra CM_EXPORT entries under the new names pointing at the same code. That leaves two spellings of one interface in the header, and code in this project would keep drifting between them. It is a plain rename instead. The export table, the two writer functions, the reader function, the struct typedef and the parameter names (pSavepoint) all get the new spelling. The bodies stay byte-for-byte the same in behaviour, and the null terminator entry at the end of kExports stays.

Inside this file, the recursive parse_tags helper calls the reader in its loop. That call must move to BTagReaderMoveNext, or the file won't compile once the header drops the old declaration. The header's comments on the restore and reader calls stay as they are; only the declarations change. Beyond this file, every user of the old names needs a look. That probably includes the TagBuilder class in the shared test helper header and any test or handler that takes a save point around an answer it might abandon. Those have to be updated in the same step, since I'm not leaving compatibility aliases.

There are no new edge cases from the rename itself, but it is worth confirming the existing ones still hold under the new names. A restore with a record taken at a deeper depth or later pos than the writer is now must still give RES_PARAMETER. A restore after a failed write must still clear the error so BTagWriterFinish reports success. The reader must still give RES_NOMOREENTRIES at the end of its range, and RES_INVALID_FORMAT for content that runs past it.

A test should resolve the three calls by their new names through the component's exports and check that the old names are no longer offered. It should write a few tags, create a savepoint, write more, restore, and finish. The answer should then contain only what came before the savepoint. Parsing a nested answer with parse_tags should give the same tree it did before, which pins down that BTagReaderMoveNext walks containers exactly as the old step call did.